When MEmuFarm's output goes to a caller's pipes, every tool it starts opens a hidden console of its own, so a parallel run starts one console host per tool. Such a run should share one hidden console, which must not keep the caller's pipes alive once MEmuFarm is gone. When MEmuFarm's own console shows the output, each tool should still get its own hidden console.

Today `ToolsNeedConsolesOfTheirOwn` asks `GetConsoleProcessList` for up to 2 processes and answers yes when fewer than 2 share our console. That covers having no console and having a console made for us alone. In both cases each tool gets a private hidden console. The reason is that a tool left running on a console made for us would keep it alive, and Wine's console host holds copies of our startup handles, the caller's pipes among them. That is correct but costly: three parallel tools mean three console hosts. I want the run to get one hidden console of its own, made by a short-lived helper that is gone by the time the tools run. I will run the same executable in a keeper mode, recognised in `wmain` when `argc` is 3 and `argv[1]` equals `kConsoleKeeperWord`. That check comes before `WinFarmConsole` is built, so the helper does no farm console setup.

`JoinARunConsole` goes after argument parsing, so errors in the arguments still go to the console we started on. It goes before the mcp and serve dispatch, so those modes join the run console too. I delete the old query from the direct runner and its header. The farm system then needs to include the run-console header; it probably asks that code how tools get consoles. The test should start three tools with a delay. Through pipes, while they run, it expects exactly one console host beyond those alive before. On MEmuFarm's own console, it expects at least three.